Clients that retry an API write after a timeout or dropped connection can end up with the write applied twice, for example a duplicated order or payment. They already send an Idempotency-Key header for this, but the backend server ignores it. Every API request, on every path through the server, needs to carry that key into the API layer so repeated submissions can be recognised.

Today BackendServer::handle sends an API request into Api::handle with only the method, route, query and body. There are two paths: a quick inline answer when the server is not saturated and the route qualifies, and a post onto either the slow lane or the request lane for the workers. The request head holds the headers, but nothing reads the idempotency key, so the API cannot tell a retry from a new request. I want one small helper in the anonymous namespace. It looks up "idempotency-key" through head.header and returns an empty string_view when the header is absent, so callers need no special case. Both call sites pass its result, which keeps the inline and lane paths consistent. In the lane closure I compute it from the moved request inside the lambda, which owns the head, so the view stays valid for the whole call.

Api::handle has to take the extra argument and act on it. That lives elsewhere and still needs a look. A test should send the same keyed write twice and check it is applied once, cover both the quick and lane paths, and confirm that requests without the header behave as before.